When the barcode warning lists only a few duplicates, as it usually does the first time a station is opened, the details box opens much taller than its contents. A large empty area sits below the lines. The box should open just tall enough to show every line without scrolling. The planner must still be able to enlarge it by resizing.

In showDetailsBox I already size the QPlainTextEdit from the text. The minimum width comes from the longest line, bounded by the room on screen. The minimum height is the line spacing times one more than the line count, plus the frame and 8 pixels. It is never below four lines and is capped at the available height minus 120. Then the box goes straight to exec(). The box is probably laid out at its size hint, and the plain text edit's own size hint is a fixed, fairly tall default. So a two-line list ends up much taller than the minimum I worked out, and the extra space shows as empty lines. Rather than fight the widget's hint with a fixed height or a maximum height, I resize the box before exec(). It gets sizeHint's width and minimumSizeHint's height, so the height follows the text's minimum height. Nothing caps it, so the planner can still drag the box larger.

The test should open a real two-line warning and check three things. The vertical scrollbar maximum should be 0, so every line is visible. The list height should be no more than five line spacings plus the frame and the 8-pixel padding. After growing the box by 100×200, the list should get taller. That last check guards against "fixing" this with a fixed height. The existing long-list test still covers scrolling and copying.